An OPTIONAL, CHOICE or SET treats any kAsnBadTag or kAsnNoAlternative from an element as "a different element is here". A [0] EXPLICIT INTEGER that holds an OCTET STRING therefore reads as an absent OPTIONAL, and a SEQUENCE alternative with a wrong inner tag makes the CHOICE try its next alternative. Malformed input gets misread instead of being reported. A wrong identifier inside an element that is really present should be returned as a fault. The header should also document what decode checks on strings.

Today the holders decide with OtherIdentifier(rc), which only looks at the return code. A bad tag on the outer identifier and a bad tag several levels down look the same, so a present but malformed element is silently called absent or skipped. The information that separates the two cases is the identifier octet at the cursor. If it is the element's own octet (or, for a string under BER, its constructed form), the element is there, and its failure is a real fault. Another option is a new return code from every kind for inner mismatches, but that would probably mean touching each kind's decoder. Comparing the octet in one shared helper also serves OPTIONAL, CHOICE and SET at the same time. Kinds whose identifier depends on what they hold cannot be judged by their own octet: generic, CHOICE, ANY, OPTIONAL, template and the module's own objects. For those, their own answer still decides. An empty buffer still means absent.

The Optional comment in this header has to describe the new rule, and the String comment should say that decode applies the setValue checks with kAsnBadValue. PrintableString characters are the exception, since widely issued certificates break that rule. I still need to confirm the string decoder actually does this. Tests should cover several cases. An OPTIONAL seeing [1] is absent, with 5 octets left. A [0] holding an OCTET STRING gives kAsnBadTag. A CHOICE whose SEQUENCE holds an OCTET STRING gives kAsnBadTag, not kAsnNoAlternative. An input matching neither alternative gives kAsnNoAlternative.